The hand-control source and its neighbours are laid out inconsistently. Some calls and signatures wrap early at a narrow width, while others run long. Several switch statements pack a case label, its assignments and the break onto one line. This makes the files harder to read and review, and it produces formatting noise whenever someone touches them. I want this file, the enum headers and the enum tests brought to one consistent layout with the project's wider line length. Each switch case should put its statements on their own lines. Behaviour must not change at all.

The file currently mixes two styles. Signatures such as `commandable_angles_deg`, `joint_admittance_control_step` and `joint_admittance_control_demo` break their parameter lists early. Calls like `kin.cartesian_admittance_control(...)` and the `logger()->warn` in `warn_clipped` do the same, as if the line limit were much narrower than in the rest of the code. Elsewhere, lines run long. The `for` loop that fills `q_dot_current` in `cartesian_admittance_control_step` sits on a single line that is quite long. The switch statements in `_get_gesture_angles`, the force thresholds `f1`/`f2` in the joint admittance step and the `limit` table in the Cartesian step all put a whole case on one line, sometimes with two assignments and a `break`.

The cause is probably that these files were last formatted under different rules, or partly by hand, and never normalised. The fix is to apply one layout throughout: a wider column limit (the longest joined lines suggest about 120) and no short case bodies on a single line. I will rejoin any parameter list or argument list that fits within the limit. I will wrap lines that exceed it, such as the `q_dot_current` loop, with the body on the next line. I will expand every switch case so the label, each assignment and the `break` stand on separate lines.

I could simply hand-edit the ugliest spots. That would leave the next edit free to drift again. I would rather run the whole file through the same formatter settings as the related files, so the result is reproducible. The same pass covers the enum header with `kFingerTypes`, `kJointTypes` and `kGestureTypes`, the `EnumTraits` specialisations for `HandSide` and `FingerType`, and the enum tests that call `check_enum`. That way the tree agrees with itself. I have not checked whether the formatter configuration in the repository already encodes these settings, so that still needs a look.

The edge cases are all about not changing meaning. The Chinese log and exception strings must come through byte-for-byte, including the `{}` placeholders in `warn_clipped` and the admittance log lines. The ternary selecting default `AdmittanceGains` (`kx` 0.002, `kz` 0.001, `damping` 0.05) only moves its line break, and the literal values stay as they are. The switch expansions must keep each `f1`, `f2` and `limit` assignment paired with the right finger. For example, THUMB keeps 7 and 10, MIDDLE keeps 25 and 32, and INDEX keeps a limit of 15. No case should lose its `break`, because that would introduce fall-through. The `(void)finger_lengths_.at(finger)` lookup in `inverse_kinematics` stays as it is, and its returned initializer list only gets joined onto one line.

Beyond this file, the enum tables and tests change in the same way. Long `check_enum<HandType>` argument lists get rejoined or rewrapped, and `to_value(GestureType)` collapses to one line. The nested brace initializers of the enum tables get re-indented under the new column limit. None of this alters the tables' contents or order, and the tests still compare the same names and text values.

There is nothing new in behaviour for a test to pin down. The existing tests, especially the enum tests that check names, values and `to_text` in declared order, should pass unchanged. They are the guard that the reflowed tables still list the same members. A useful extra check is that running the formatter a second time over these files produces no further changes, so the layout stays stable.